The crash-injection tests prove that the FAT and Vand writers, and convert, leave an image either untouched or fully written, even when the process is killed or a write fails at any point. A new `sam put` verb now writes CODE files into SAM Coupé images, but it has no such proof. A SAM image could be left half-written, with a directory the SAM reader cannot read or a file cut short, and nothing would catch it. I want `sam put` to pass the same stop-at-every-write and fail-at-every-write checks as the other writers.

The crash-injection harness runs diskferry-cli as a child process. The file layer's test hook counts the writes, stops the process at the Nth write, or fails that write as EIO. After each run it checks the image on two counts. The image must be byte-for-byte the old one or the one a whole run leaves, and a peer must accept it. Scenarios are sorted by a Kind enum that today has Fat, Vand and Convert. The per-image check dispatches on that kind: fatProblems for FAT, vandProblems for Vand, and an empty problem otherwise. SAM images have no kind and no reader check, so `sam put` cannot be run through stopAndFailEveryWrite.

I add a Sam kind and a samProblems check that mirrors vandProblems. It wraps the bytes in a MemoryDisk, opens a SamFileSystem over it, and lists the root. If the list fails, it returns "directory not read". It then reads every listed entry and reports any whose data size differs from the entry's size. Comparing sizes catches a truncated chain, where the reader stops early rather than failing outright. The memo keyed by image bytes in the checker gets one more branch. I build a reader-based check rather than using an external peer, because no SAM peer tool is wired in. The SAM model is the same one the extractor and `sam ls` use, so a directory it reads is a fair bar.

For the scenario I use the SamImage fixture from the SAM test support. It holds one file, a type 19 "BOOT" of 900 random bytes, on sectors 40 and 41. The comment says the file lies past sector 40 so that the image is told as a SAM disk. My reading is that detection looks at where data sits, which openSam probably relies on; that is worth a glance in the other file. The verb runs as "sam put IMG raw.bin A.DAT" with the shared input folder. The after-check reopens the finished image and expects both files back byte for byte. That pins the new end state, so the harness's "old or new" comparison has a real target.

The case I care most about is a stop between writing data sectors and updating the directory. The put holds the image in memory and replaces the file at the end. So a stop or failure before the rename should leave the old image exactly as it was, and temporary files beside it must not linger. The existing tempFilesIn check covers the leftovers. Whichever of the two it is, samProblems must still find the directory readable and every file whole.

Alongside this, the include list gains the SAM file system header and the sam_fixture support header. The header comment now names the SAM reader among the checkers. The test itself is a single line calling stopAndFailEveryWrite(samScenarios), in the same shape as the Vand test. Unlike the FAT and convert tests, it needs no peer-tool guard.

Other pieces move with this. The CLI gains the put verb built on putSamFiles and the SAM writer. The SAM test support gains an openSamImage helper for rig setup. Those live in their own files; here I only consume the fixture and the reader.